Finding the longest unit alias at the start of a text does more work than it should when many aliases share long beginnings. Each extra byte of the text starts a new search of the whole index, comparing the full prefix again. The lookup should cost about the length of the alias it follows, plus a little at each byte where aliases part. Its results must not change: the longest alias wins, the first added wins among equal ones, and bytes order as unsigned.

Today `LongestAliasAtStart` loops over lengths from 1 up to the text size. At each length it takes `aliases_.lower_bound` of the text's first `length` bytes and stops when the bound no longer starts with that prefix. That does cap the walk at the longest alias. But every step is a fresh logarithmic search whose comparisons each cost up to `length` bytes. So aliases that share a long start, like "nautical mile", "nautical miles" and "nautical league", probably cost roughly the alias length squared times log n. A trie would fix this but means a second structure to build. I would rather narrow one block of the sorted order. I keep a vector of `string_view`s into the index's keys, each paired with its unit, in index order, filled at the end of `Load` and cleared with the rest. Map keys stay where they are when the table moves, so the views survive a move. Within the block, I skip any bytes that the first alias, the last alias and the text all share. Where they differ, one `partition_point` or binary search on that single byte, read as unsigned, narrows the block. Aliases that end at the current length sort first, and the first of them is the first added, which is the one to record.

The test needs to pin down several cases. Equal aliases must resolve to the first added. An alias must also match when it is the start of longer ones ("nautical" against "nautical mil"), and a prefix that fits no alias ("nautica") must find none. Bytes above 0x7F sorting after 0x7F need checks in both directions, and so does a case that only matches after lowering. The test should look up from a table that was moved after loading. It should also use a text far longer than any alias.